When a bulk request is sent, the request filters are told about each chunk under the chunk's joined key rather than about each symbol in it. A filter that decides by symbol, such as the Level 2 filter, therefore misjudges members or keeps state on the wrong stream. The rule that refuses Level 2 symbols in bulk should also agree with how that filter recognises them. Each bulk member should reach the filters as an ordinary single request.

Right now `request` collects the chunk requests from `request_internal` and, unless filters are bypassed, calls `notify_filters_request` once per server tag of each chunk, passing the chunk rep. That rep carries the joined key, so a filter sees a composite string instead of the symbol it would see for a normal request. Separately, `unsupported_in_bulk` rejects symbols containing '#' or the substrings ":L2" and ":l2". That is a private guess at what Level 2 means and can drift from the filter's own test. I'll point it at `kvr::datafeed::is_level2` so the bulk rule and the filter share one definition.

For notification, I'll stop iterating the chunks and walk the client subscriptions instead. For each entry in `tags` from index 1 onward I look up `clnt_subs`, then pass that member's `srv_tag` and its own request rep. Index 0 is probably the application-level tag, which is not itself a member; I still need to confirm that. I add a `tagged_reqs` emptiness check so nothing fires when no chunk went out. Chunking stays unchanged. Reconnect has a related gap. When split streams merge onto one surviving server subscription, a per-stream filter has to be told again on the new tag, so `handle_server_reconnect` also needs a notification there. Tests should check three things. A bulk request with several symbols gives one filter call per member, carrying that member's symbol and srv_tag. Level 2 forms that the filter recognises are rejected from bulk. After a reconnect merge, the filter is notified on the surviving stream.